Several source lines run past the project's column limit, and the code is not consistently laid out the way the formatter would lay it out. The sources should be rewrapped to that style so that formatting checks pass and later changes produce clean, reviewable differences. Behaviour must not change.

In the JPEG-and-metafile batch test, the io::WriteJpeg call inside ASSERT_TRUE carries the surface, the path, the quality of 100 and the error string all on one line. That is longer than the limit the other files now respect. The same pattern appears elsewhere in the code: one-line if bodies, long QStringLiteral(...).arg chains, lambdas squeezed onto one line, and stream expressions that run too long. I move the trailing arguments to a continuation line aligned under the opening parenthesis, which matches how the formatter breaks calls elsewhere.

This is whitespace only. The arguments, the assertion and the test's order of steps stay exactly as they are. I am not renaming or adding helpers to shorten lines, because that would widen a mechanical reformat into a real change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what needs to hold.